The radio-button group widget only stacks its choices in a single column and gives callers no way to learn that the operator clicked an item, or to reach an individual button. The cash-book dialog needs to lay out income/expense choices compactly and react when the operator clicks a choice, switching labels and clearing fields even if that choice was already selected.

Today RadioGroup builds a QVBoxLayout and adds each QRadioButton under the next, registering it in a QButtonGroup with its index as id. It only exposes itemIndex and setItemIndex, so a form cannot respond to clicks, and tests cannot click a specific button. I'll switch to a QGridLayout and add a trailing columns parameter, defaulting to 1 so existing callers keep the one-column layout. Items fill row by row: row i / columns, column i % columns. I clamp columns to at least 1 to avoid division by zero.

For notification I forward QButtonGroup::idClicked rather than toggled. The dialog must react to a click on the item that was already chosen, and toggled would not fire then. A button(int) accessor returns the group's button, probably null for a bad index. A test should click button(0) and check that the labels change and the amount field is cleared.